String literals in this file use QStringLiteral, while the rest of the project is moving to Qt's own `u"…"_s` literal form. The file should follow that same convention so the code base reads uniformly, and the Japanese messages shown to the operator must stay exactly as they are.

Text9_Change checks the parsed coefficient for the moire (モアモア) filter. It builds its messages with QStringLiteral: the prompt asking for a number from 0.0 to 1.0 when parsing fails or the value is not finite or too large to scale, and the range string that later messages start from. Both hold full-width and Japanese characters. The `u"…"_s` literal from Qt::StringLiterals gives a UTF-16 literal, so the text stays the same. I am not using QString::fromUtf8 because it converts at run time. Moving to `_s` matches the other files, which are getting the same conversion.

I need `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace, so showFilter and the rest can use it too. Any QStringLiteral left in the file should probably be converted as well. Behaviour does not change, so a test need only confirm that the rejection message for non-numeric input still reads exactly the same.